The find test that checks F3 and Shift+F3 wrapping in two presses does two jobs. It repeats short-text wrap cases, such as a lone match at the top or bottom and pressing before any search. It also checks Shift+F3 across 64 KiB window edges in long texts. The short cases duplicate other coverage. The test should cover only the window-edge behaviour and still say where the short cases are checked.

Today FindNextAndPreviousWrapInTwoPresses starts with hand-written checks on "ab cd" and "cd ab". First, FindNext and FindPrevious both fail before anything is searched. Then a FindNew from the text's end fails, the next F3 finds the match at caret 0, and further presses alternate between failing and finding. The mirror case runs FindPrevious back to caret 3. Only after that does it loop over offsets like 65532–65534 and 131068–131070 in a 200000-byte text, placing a lone "ab" near a 64 KiB window edge. That loop is the part no other test reaches.

I plan to drop the short-text block and move the edge comment above the test. The comment will say that wrapping over short texts is checked by the reference model's seeded sequences. Before I delete anything, I need to confirm those sequences really cover each removed case. The "nothing searched yet" failure especially may not be part of them, and if it isn't, it should move there rather than vanish. The loop body and its offsets stay as they are. The test still has to find the match on the second press on both sides of each window edge. Other suites are being trimmed the same way.